Exporting a table to Excel loses details that a later import needs to give the records back as they were. Every cell is trimmed, so a field that begins with blanks (an address part such as "  (역삼동)") comes back without them. A masked box left empty, such as a date "    .  .  " or a phone "   -   ", is written as a stray text of dots and dashes instead of an empty cell. Columns that an import stores back as text should keep their leading blanks. An empty masked value, including an empty date, should become an empty cell.

Today the row source builds each exported row with `t.trimmed(...)` for every column, and `ExportCellText` trims the text again. It then puts a blank in front of anything that starts with "=" or "@". The column kinds are only Text, Number and Date. Numbers and dates become real cells, and whatever is not a number or date stays text. An empty date field that holds its mask, "    .  . ", is therefore neither empty nor a date. It probably goes out as a leftover text of dots. A masked phone or post code that was never filled in does the same. Any leading blanks a field holds are gone before the writer sees the value.

That matters for a round trip. The company list exports and then imports back by caption, and the import side is moving toward storing some cells exactly as the user wrote them: sales and employees as words, the opening date as the cell has it. For that to give "every field as it was", the export has to write what the field held. The only padding it should drop is the trailing blanks that fill out a fixed-width field.

I could stop trimming Text columns altogether, but that would change every existing export and put padding into ordinary cells. A per-call flag would carry the same information the column pair already has. So I'll add two kinds to `CellKind`. Held means text exactly as stored. Masked is held text that also recognises a box's empty value. `ExportCellText` takes the kind, with a Text default so other callers are unchanged. For Held and Masked it chops only trailing whitespace, and for the others it trims as before. For Date and Masked, a value that `IsEmptyBoxText` reports as only blanks and mask punctuation becomes empty. The formula guard still runs last. In the row source, Held and Masked columns have to read `t.text(field)` instead of the trimmed value, or the leading blanks are already gone before `ExportCellText` runs. I still need to check that the workbook writer passes each pair's kind through to `ExportCellText`, and that the company export marks its fields with the new kinds.

Edge cases. A Held "12.5" or "007" must stay text: Held is not Number, so nothing converts it, and that is what lets "007" survive. "=1+1" in a Held column still gets the protecting blank. A held value with leading blanks before "=" does not start with "=", so it needs none. A masked value with real digits and inner blanks, "02  -1234-5678", must keep those inner blanks. Only an empty value, whether dots or dashes, padded or not, becomes an empty cell. An empty string in a Number or Text column already comes out as None and should stay that way.

The documentation of `CellKind` and `ExportCellText` should say what the new kinds do and that an empty date is an empty cell.

The test extends the typed-cells case with a Held and a Masked column and a fourth record. Read through openpyxl, the new cells should hold "  (역삼동)" with its blanks and "02  -1234-5678" intact, with "12.5" and "007" as text and ' =1+1' with its guard. Both empty masks, "    -         " and "   -   ", should be None, and so should "    .  . " in the date column. Our own reader should also return the first row with the leading blanks kept, since that is what the imports consume.